Pickling or copying a workbook read from a file, or a readable sheet taken from one, quietly loses its report objects, comments and defined names, because the stored form cannot hold them yet. The result looks like a faithful copy but is missing content. A pickle or copy of such a workbook or sheet should instead fail with a clear TypeError that says what cannot be stored, the same way it already fails for a Book.

At present `check_storable(const Book&)` refuses to pickle or copy a Book whose sheets hold panes, filters or report objects, or that defines names. `save_finder` and `save_readable_sheet` have no such guard. They go straight into `serial::save_snapshots` on the snapshots, so anything the stored form lacks is dropped without a word. A workbook read from a file can carry report objects, comments and defined names. I want the same refuse-rather-than-drop rule on those paths too.

I plan an overload taking `std::span<const SnapshotRef>` plus a flag for defined names. For each snapshot it reads the sheet content under `sheet()->read` and checks that `objects()` and `comments()` are empty, stopping at the first failure. The finder passes `!record.defined_names.empty()`. The readable sheet passes a one-element span and `false`, since a lone sheet carries no names. A span means both callers share one helper instead of two loops. The check runs before `py::allow_threads`, because raising a Python error needs the GIL. The message names panes and filters as in the Book message, though this check only looks at objects, comments and names. Probably panes and filters are tracked elsewhere for read sheets, or are counted among objects; that needs a look. Tests should show that a read workbook with a comment, a report object or a defined name raises TypeError on both pickle and copy. They should also show that a readable sheet taken from it does the same for objects and comments, and that a plain read workbook still round-trips.